Several test files each carry their own copy of the serial-test plumbing: parsing LUMIDEX_TEST_COM_PAIR into the program's port and the controller's port, and a thread that plays the controller. The pty tests, the Wine COM-port tests, the dialog tests and the in-process tools test have drifted apart. We want one shared helper for all of them, so that every serial test reads the same environment format and plays the controller the same way.

In the in-process tools test, InitialiseOverAComPort reads LUMIDEX_TEST_COM_PAIR with std::getenv and splits it with substr around find(','). If the value has no comma, the first substr takes the whole string and find returns npos. Adding one to npos wraps to zero, so the second substr also gets the whole string. The program and the simulated card would then point at the same port, and the test would fail for an unclear reason instead of skipping. The Wine COM test already has a stricter ComPairFromEnvironment that returns nullopt when the comma is missing. The pty test and the Wine test each define a near-identical controller class, and the dialog tests start threads by hand.

I'm moving the pair parsing and the controller into one shared support header. Both ends of the line, PtyPair and ComEnd, will implement a common SerialEnd interface with ReadFrame and Write, so one SerialController can drive either. I prefer this to keeping a PtyPair-only controller plus a copy for COM, because the copies are what drift. Here I call test::ComPairFromEnvironment and skip when it returns nothing. The old env-only check only skipped when the variable was unset, so a malformed value now skips too. The program port feeds send and the controller port feeds the sim. The cstdlib include then goes. The test should still expect the "FE 05 00 CC FF 01 72" init frame and a zero status from both sides.